A few lines in the dock layout code, in `Desktop::makeRoom` and a scroll-area size hint elsewhere, break the project's formatting rules: one line runs past the column limit and some wrapping differs from what the formatter produces. Bring them into line so the formatter reports nothing, with no change in behaviour.

In `makeRoom`, the `if` that casts the dock to `PanelDock` and checks `scrollArea()->widget()` is too long for one line. The computation of `wanted` from `results->sizeHint().height()` and `both - log->minimumSizeHint().height()` is wrapped inside the `std::min` call, which is probably not how the formatter wants it. The same kind of problem appears in the `QSize` expression for the scroll-bar room in another file. None of this is a bug. It is only formatting, probably a mismatch with the project's clang-format setup.

I could shorten these lines by pulling subexpressions into locals, but that would change the code's shape just to suit line width. I would rather let the formatter's own wrapping decide. That means splitting the `if` initializer after its semicolon, breaking before `=` so the `std::min` call fits on one line, and breaking inside the `QSize(` arguments. Operands, conditions and `resizeDocks` calls stay exactly as they are, so no behaviour test is needed. What has to hold is that the formatter check comes back clean on these files and the build is unaffected. I should run the formatter over the whole project in case other lines drifted too.